Merging a colour picture with an alpha picture currently needs both pictures fully in memory before anything is written, which is costly for large files. The merge should read both inputs a row at a time as it writes the result. Errors must stay clear. Damage that only shows up at a late row of either input must be reported as a load failure of that input ("Could not load image1/image2: …"), not as a save failure, and no output file may be left behind. Blending over a lossy JPEG colour picture must still match the decoded colours exactly.

As far as I can tell, merge_alpha_image loads both files whole, blends them and then saves the result, choosing the encoder from the output name. The existing test only checks the whole-file errors, such as "Could not save image: missing/out.png". We already have file_rows, which decodes PNG, JPEG and TIFF a row at a time, and a save_image overload that takes pixel_rows. So the merge can be a pixel_rows source that pulls one row from each input, blends it and hands it to the encoder. Picking the encoder by name currently lives only inside dib_image::Save. I'll lift it into a free save_image_by_name, keeping the "no encoder for the file name" message, and have dib_image::Save call it through a small save template. That template keeps the null-image and bad_alloc handling in one place.

Streaming changes when failures surface. A truncated JPEG or a bad PNG checksum no longer fails at open. It fails partway through encoding, inside save_image. If I simply report whatever save_image returns, the user sees "Could not save image", which is wrong. The row source has to record which input failed, so the merge can report "Could not load image1" or "Could not load image2". Because save_image hands the bytes to sys::replace_file only after encoding, an aborted encode should leave no file. I still want a test to pin that down.

The awkward edge is unequal heights. In my test the alpha picture is 12 rows tall and the colour picture 8, so the output covers only the shared 8 rows. A checksum error in the last pixel data of the alpha file lies past those rows. Since the merge promises to report a damaged input, it has to drain the remaining rows of the taller input, or otherwise confirm it decodes cleanly, before the write is committed. Stopping at the shared height would quietly accept a corrupt file.

The test should build an 8×8 JPEG colour picture and compare against its decoded pixels rather than the colour I wrote, since JPEG is lossy. The PNG over it cycles alpha through 128, 255 and 0. For those three cases the output should be (127·under + 128·top)/255, the top colour, and the underlying colour, with no alpha channel. Then it should run two failure cases, a JPEG cut at three quarters and the PNG with a flipped checksum byte near the end. Each must give the right image1/image2 load message, no save message, and no output file.